NormalCdf is slow for small arguments. For each z below 2, the series loop recomputes the running log-product of the odd numbers 3, 5, 7 and so on, calling a logarithm for every term. Since the jackknife evaluates the series for every coefficient on every axis, this cost repeats heavily. The fix should remove that repeated work while giving exactly the same results as now.

Today, when z < 2, NormalCdf builds Phi(z) = 0.5 + phi(z + z^3/3 + z^5/(3*5) + ...) by working each term in log space. Inside the loop it keeps lnprod, adding std::log(2i+1) at each step, and adds phi * exp(k*lnz - lnprod) until consecutive sums agree within Tolerance. The logarithm sums do not depend on z. Each call still recomputes them, at up to MaxTerms logarithms per call, and the jackknife calls this constantly. I plan to compute them once into a function-local static array of size MaxTerms + 1, with slot i holding the sum for term i, and then read from that array in the loop. The function-local static means the table is initialized thread-safely on first use, without global constructor ordering problems. Hardcoding the values as constants would also work, but it would be fragile if MaxTerms changes.

What matters most is that the numbers come out bit-identical. The table must accumulate the logarithms in the same order, from i = 1 upward, and with the same double additions as the old running sum, so every lnprod[i] equals what the loop used to produce. Slot 0 is never read, because the series starts at i = 1. The early break on convergence stays as it is. A test should compare NormalCdf over a grid of z in (0, 2), against stored reference values or the old formula, for exact equality. It should also cover points close to 2 and close to 0, and check results are stable across repeated calls. The change also needs `<array>` included.